The company profile has no place to set up payment reminders. Open invoices are dunned in three levels, but the days until each level falls due, the fee it adds and the name and text printed on it cannot be edited per company. The profile should get its own tab "Mahnungen", placed before "Texte", with name, days, fee in CHF and text for each of the three levels. A field left empty should mean the default in the customer's language. Bad input, such as days outside a sensible range or a fee that is not an amount, should be refused on saving.

Today MandantProfil::felder() lists the profile's fields by number. The DB connection fields sit in the 80s, and the "Texte" fields start at 100. tabOfFeld maps 100..139 to tab 6, the last one before help. There is no field for reminders. pruefeWerte checks column by column, with special rules for the payment term, prefixes, transport types and plain Zahl fields, but it knows nothing about days or money amounts.

Each of the three reminder levels needs four values: name, days, fee and text. The numbers 90..99 are free, which gives room for name, days and fee of each level (90..98) in groups of three. That grouping lets the frame work out the level from the number with (feld − 90) / 3 + 1. The texts are longer and multi-line, and 100..139 already belongs to "Texte", so I put them at 140..142. tabOfFeld then has to send both 90..99 and 140..149 to the new tab 6, and "Texte" moves to 7. The check for the reminder range can come before or after the 100..139 check, since the ranges do not overlap. I considered renumbering the Texte fields so everything stays contiguous, but existing numbers are probably referenced elsewhere (the frame's tab table, the help pages), so I leave them where they are and add a comment explaining the split range.

A new tab index means other places must follow. The frame's tabDefs and tabHeaders get a "Mahnungen" entry before "Texte", and texte_TI moves to m_tabs[7]. MyselfHilfe::html gets a page for case 6, with the old Texte page moved to case 7 and a line for the new tab in the overview. The comment on tabOfFeld in the header should name tab 6 as well. The columns follow the DBN_ naming rule (mahnung1Name and so on), and the schema probably needs these columns added. That still needs a look.

For validation I add two field kinds to MandantFeld::Art: Tage and Betrag. A special case on column names would be the other option, but a kind is cleaner. The same kind drives the edit control (an int validator 0..3650 for days, number input hints for amounts) and the check in pruefeWerte, so the two cannot drift apart. Days must parse as an int between 0 and 3650. Fees go through Money::fromText so that the accepted format matches the rest of the program. They must not be negative and may be at most 99999900 rappen. Both checks skip an empty value, because empty means the default. The frame shows the defaults as placeholders, taken from MahnStufen::standard() and standardMahnText, so the user can see what an empty field stands for. The texts get a length of 2000 and the names 64, and the existing length check covers both.

Some edge cases. "0" days is valid, meaning due at once. Surrounding whitespace is trimmed before parsing. A fee such as "20.00" must pass, while "abc" or "-5" must throw an AppError that starts with the field's title. The new checks run before the ZAHLUNGSFRIST/Zahl branch and do not replace it, so other fields behave as before.

Tests should pin down the following. tabOfFeld returns 6 for 90, 98 and 142, and 7 for 100 and 139. pruefeWerte accepts empty, "0" and "3650" days and rejects "3651", "-1" and "x". It accepts an empty fee, "0" and "20.00" and rejects a negative or non-numeric fee. For bad input, nothing is changed and an AppError is thrown.